Booking platforms' guests and blocks are not part of the main window's routine. After a change at the desk, the conflicts with outside bookings go stale, and the exported room calendars that platforms read are not rewritten. A pull started from the calendar window is never taken in on the main window. The desk and the platforms should stay in step without the landlord having to redo anything by hand.

Today `refreshRoomList` reloads the list, clears the lease details, redraws statistics and refreshes the calendar window if its handle is live. It never looks at outside bookings, so a stay that frees a platform guest's nights, or collides with them, is not reflected there. The exported calendars are also left as they were. I will call `refreshOutsideConflicts` on the database and then `exportRoomCalendarsIfSet` right after `refreshStatistics`. That comes before the calendar redraw, so the calendar window probably reads current conflicts. The "IfSet" export skips work when no folder is configured. I don't surface write errors here because a failed export is reported in the sync window when the landlord saves the folder.

The pull runs on its own threads, so the `ShowClock` tick is the natural place to call `tickCalendarSync` and collect a finished result. The calendar window then shows `lastSyncReport`. Adding a new timer would be an alternative, but the clock tick already fires. A test should check that editing a lease updates outside conflicts and exports only when a folder is set. It should also check that a finished pull is taken in on the next clock tick.